A search can keep running, and end, while browse mode is showing. When I go back to the search face, the status line shows whatever it said when browse mode began, not how the run actually ended. It should show the run's latest progress or end instead.

Right now TreeMode copies statusText() into searchStatus_ only when entering browse mode, and ListMode puts that copy back. Anything a run writes while browse mode is showing is lost on return: its progress, a "中止しました。" after a stop, a final hit count. Saving the text again at exit would not work, because by then the line holds a page's address from TView_NodeClick, Do_Browse1/2 or the download-complete handlers. I could have the run code write into searchStatus_ directly, but that spreads the concern around. Instead, setStatusText itself records every text as the search face's, and page and node texts go through a separate showPageStatus that only displays. TreeMode then no longer needs to save anything. ShowElapsed probably goes through setStatusText, so progress gets recorded too, but that needs a check. The Web2 preview's "表示中" stays out of the record as well.

A test should start a search, switch to browse mode mid-run, and stop the run there with Esc. After returning with ListMode, it should check that the status line starts with "中止しました。" rather than an address.